The double-precision process block does avoidable work before the host gets its samples back. It computes meter levels, including their logarithms, before the output is written, and it zeroes every channel even though the main channels are overwritten straight away. Output and meter readings should stay exactly as they are now, with less time spent per block.

Right now processBlockInDouble calls showMeterLevels with the input magnitudes and meterMagnitudesOf (mainBuffer) right after the phase-mirror gain, before the bypass copy. That is deliberate: the meters show the processed signal even when bypassed, so I must keep taking the output magnitudes at that same point. The logarithm work inside showMeterLevels can wait, though. I keep the magnitudes in a local and call showMeterLevels last, after the samples are in place. The full buffer.clear() that follows is mostly wasted, because copyFrom then overwrites channels 0 to mainChannels - 1.

I won't drop the clear entirely. Channels at or above mainChannels still need zeroing, so I clear only those. When mainBuffer hasBeenCleared, or mainChannels is zero or less, I keep the whole-buffer clear so a silent output stays marked clear as before. A test should check three things: the output samples match the old behaviour, the extra channels are zero, and the meters still get pre-bypass magnitudes. It should also check that a silent main buffer leaves the buffer flagged as cleared.